The test helpers that build ILVU cells, PGC cell entries and whole PGCI byte layouts are all called "specs", and their parameters and locals are named `spec`. In a DVD-authoring codebase "spec" is easily read as the DVD specification, so a test that says `spec.nCellId` or `BuildPgci(spec)` looks like it refers to the standard rather than to a fixture description. I want these helpers and every test that uses them to use a name that clearly means "a description of what to build", with no change at all to what the tests build or check.

The shared test header in the `pgctest` namespace defines three plain structs with defaulted members. `IlvuSpec` holds the VOB id, cell id, first sector, sectors per VOBU, VOBU count, frame rate, start and end PTM, angle count and flags such as `bIlvu`, `bSeamlessAngles`, `bScr` and `bPtsTable`. `CellSpec` describes one PGC cell entry, and `PgciSpec` groups pre, post and cell commands, a command-end override, program entry numbers, cells and a program-count override. `MakeIlvu` turns an `IlvuSpec` into a `CVobCell` with nav packets and an optional PTS table, `AddBlock` appends to a domain one block holding one ILVU per spec, and `BuildPgci` writes a `PgciSpec` out as IFO bytes. `MakeIlvu` and `BuildPgci` take a parameter named `spec`, while `AddBlock` names its parameter `angles`.

The trouble is only in naming. In this domain "spec" probably most often means the DVD standard, and test comments and expectations are likely to mention what the standard requires. A reader meeting `spec.nRate` or `pgci.cells = {CellSpec()}` has to stop and work out that it is a fixture description and not something from the standard. These structs are recipes: each lists the ingredients a helper needs to build one object or one byte block, so `IlvuRecipe`, `CellRecipe` and `PgciRecipe` with `recipe` as the parameter and local name say exactly that.

I could pick Params, Options or Desc instead, but "Params" suggests function arguments, "Options" suggests optional behaviour, and "Desc" sits close to the descriptor types the production code probably has. I also considered keeping the type names and renaming only the variables, but then `spec` would survive in every declaration. A whole-word rename of all three types and every `spec` identifier is the cleanest option. The comment above `AddBlock`, "one ILVU per spec", has to become "per recipe" so the wording matches.

Behaviour has to stay identical. Every field keeps its name, type and default. The arithmetic in `MakeIlvu`, such as the last sector being first sector plus sectors-per-VOBU times the VOBU count minus one, and the per-VOBU PTM share, does not change. Nor does the byte placement in `BuildPgci`: the offsets 2, 3, 228, 230, 232 and 234, the eight-byte command table header, the default command end of 8 times the command count plus 7, and the padding byte after an odd program list. Brace initialisation like `AddBlock(domain, {recipe})` and copy initialisation like `angle2 = angle1` work the same with the new type. A local already named `pgci` in the PGC-table test keeps its name and only its type changes.

Every user of these helpers has to change with the header, or the build breaks. That includes the PGC reading tests, whose fixture has a `Read` method taking the PGCI struct and a local `Cell` helper that returns a cell struct, and the title table and PGC table tests, which build cells with computed VOBU counts and PTM ranges. I also want to rename their `spec` locals to `recipe` so the tests don't end up half one name and half the other. After editing I will search the whole project for the old type names and for `spec` used as an identifier, since other test files probably include this header too.

No new test is needed because nothing observable changes. What must hold is that the project compiles with no reference to the old names left and that every existing test in these suites passes without any change to its expectations. That shows the byte layouts and cell objects the helpers produce are the same as before.